Every source file that includes the subcommand framework header also pulls in the whole CLI11 header. That header costs seconds of compile time per file, and most of the project's sources are subcommands that include it. Subcommands should go on declaring options, marking them required and making pairs mutually exclusive just as they do now, with the same help text and errors. Only the option-parsing implementation should need CLI11, so that a rebuild of the subcommands gets noticeably faster. Command-line behaviour for users must not change at all.

Right now the framework header includes CLI/CLI.hpp directly. It has to, because the Options builder returns CLI::Option* from every method (flag, json, text, texts, amount, number, integer, date, choice, positionals) and it also exposes app() returning CLI::App&. Subcommands use those raw pointers: they call ->required() on them, and Tarif, Zadostiucineni and Uroky call ->excludes() between pairs. So every file that defines a subcommand pays for parsing CLI11 even though what it actually needs is tiny: declare an option, mark it required, and say that two options exclude each other.

The fix is to stop leaking CLI11 types by value or by member call. Forward declarations of CLI::App and CLI::Option are enough for the header as long as they are only used through pointers and references. Options already holds a CLI::App&, so that part is fine. What doesn't work is handing out CLI::Option* that callers dereference. I'll wrap the pointer in a small value type, Opt, that has only required() and excludes(Opt). Both return Opt so calls can chain the way ->required() did. Their bodies live in the implementation file, which becomes the one place that includes CLI/CLI.hpp. I could have made Options methods take an extra "required" parameter instead, but exclusivity involves two options, so a handle is the natural shape. It also keeps call sites reading almost the same: ->required() becomes .required().

I'm also dropping app(). It exposes the raw CLI::App and is an open door back to CLI11 in subcommand code. I still need to check whether any subcommand calls it; if one does, it needs a narrow method on Options instead. Other CLI11 features that subcommands may use directly on the returned pointer, beyond required and excludes, need the same search. The callers I know of are Tarif, Zadostiucineni, Uroky and Cestovne. Tarif currently builds a std::vector<CLI::Option*> of four special flags and loops over every ordered pair to call excludes. That has to become an array of Opt. Since CLI11's excludes already records the relation in both directions (the comment on Opt::excludes should say so), iterating only i < j is enough and halves the calls.

In the implementation, each builder just wraps what add_flag or add_option returns. While I'm in there, the repeated add_option_function plus type_name pattern for value options can go into one anonymous-namespace helper that takes the converting function. The texts option keeps expected(1), TakeAll and allow_extra_args(false), so "--ukon A navic" still doesn't treat navic as a second value. The header comment's example must switch to .required() too.

Edge cases are few. Opt is a thin non-owning handle, and the CLI::Option it points to is owned by the App, which outlives define(), so copying Opt around is harmless. Nothing may dereference the pointer in the header, or the forward declaration fails to compile. Any file that relied on the framework header transitively for CLI11, or for something CLI11 itself includes, will now fail to build and needs its own include. That is probably only the implementation file, but the build will tell.

Tests should pin down unchanged behaviour. A required option that is missing still gives a usage error, for example cestovne without --datum. Each excluded pair still refuses the combination in either order, for example --polovina with --trojnasobek, --rocni with --denni or --poplatek, any two of --ex-offo/--12a/--12c/--14b, and --zvysit with --snizit. Help output for value names stays the same.